Saving a very large picture can fail with no useful explanation, and sometimes it crashes the run. A GIF or 256-colour PNG wider than the colour reduction can handle, for example 70000 x 16, brings the codec down. When the save step does skip a picture, the run summary only says "the codec could not encode it as …". A picture that is too large for the chosen format, or too large to reduce to 256 colours, should instead be skipped with a reason that names the limit and the picture's size. Its source file should stay in place, and other pictures should save as before.

The save step calls Encode. Encode chooses between EncodeBitmapQuantized, for PNG with PNG256, and EncodeBitmapWithFreeImage, which is used for everything else. For deep pictures going to JPEG or GIF, or quantized, it flattens the picture first. When Encode returns false, the task function records a skip with one of two fixed texts. It gives "no picture was loaded on its road to the save" when the bitmap is empty, and otherwise the generic "the codec could not encode it as %1". The caller has no way to learn why the encoder declined. A picture past a format's size limit gets the same vague message as any other failure, and worse, the colour reduction may never return at all.

The codec layer is gaining a size check that runs before FreeImage is called. It is CodecSizeRefusal, used from PrepareForSave, and it writes its reason into an optional QString pointer. My part is to carry that reason up. Encode takes a QString& refusal and passes &refusal to all four encoder calls, so every branch, quantized or not and flattened or not, reports the same way. I could have had Encode run the size check itself. But the encoders already know the effective format and bit depth, including the rule that GIF implies quantizing and the 24-bit reduction. Asking them is better than repeating that logic here.

In the task function, the empty-bitmap message still wins, because a road without a Loader leaves nothing to measure. After that, a non-empty refusal is used exactly as given. The generic codec message remains only as the fallback for failures the encoder gives no reason for. The function still returns true after the skip, so the source file is not deleted even when DeleteSource is set.

A test should save several cases through the save step with DeleteSource on. These are a wide GIF, a tall GIF, a wide PNG with PNG256, a wide JPEG, a wide plain PNG, and a GIF exactly 65535 wide. For each refused case, the test should check that the exact reason string is recorded under its FileIndex, that no output is written, and that the source remains. The plain PNG and the edge GIF should be written whole at their width, with no skip reason recorded, and their sources removed.